The creation functions for joints, links, racks, sliders and drives take two leading bools that say whether the new part is registered with the drawing surface and whether it goes into the model's lists. At call sites such as `CreateJoint(true, false, 10, 10)` or `CreateDrive(false, true)` nobody can tell which flag is which without looking up the declaration, and swapping them is an easy, silent mistake. I want creation calls whose meaning is obvious where they are written, with exactly the same behaviour as today.

Right now each creation function takes AddToSurface and AddToData as its first two parameters. The body calls FParts.AddNew (or AdoptDrive for drives) and applies the settings. If AddToSurface is set, it calls SetMMSurface(FMMSurface). If AddToData is set, it calls the matching Add… function. Every part stays in Parts either way. CreateSlider hands both flags on to CreateJoint for its virtual joint. The behaviour is fine. The problem is the call sites. In the tests and the benchmark setup there are lines like CreateLink(false, false, "Glied") next to CreateJoint(false, true, …), and the reader has to remember the parameter order to know which is which.

I want the intent in the name. So the header gets small inline public functions, one per meaningful placement. The plain Create… name registers the part with the surface and adds it to the model. …OnSurface only registers it, which is the case for a part the mouse is still drawing. …OffSurface only adds it to the model. CreateLoose… does neither.

I only offer the combinations the code actually needs. Joints and drives get all four. Links get full, on-surface and loose. Racks get full, on-surface and off-surface. Sliders get full and on-surface. I'd rather not add entry points nobody calls, and a missing one is cheap to add later. The comment above them needs rewriting to explain the four names, since the old one described the two flags.

For the single implementation I considered a public enum or a public placement argument. That would still leave callers passing a mode value, which is only a bit better than bools. Instead I keep a small private TPlacement struct with OnSurface and InModel members, plus four static constexpr values: Everywhere, SurfaceOnly, ModelOnly and Nowhere. The old bodies become private NewJoint, NewLink, NewRack, NewSlider and NewDrive, which test Where.OnSurface and Where.InModel where they used to test the bools. A struct with two booleans maps one-to-one onto the existing branches, so the bodies barely change.

The slider needs care. Its virtual joint has to follow the slider's placement exactly as before. NewSlider therefore passes its own Where straight to NewJoint rather than going through a public wrapper, and I note in the header that the virtual joint goes where the slider goes. Other details stay untouched: the rack still gets ID 1, NewJoint still calls Paint, and drives are still adopted separately.

Some internal callers still take a runtime bool. AddRotaryDrive gets AddToData from its own caller and always wants the surface, so it chooses between CreateDrive() and CreateDriveOnSurface() based on that flag. AddRotaryDriveToLink probably needs the same treatment, and any other internal users of the old signatures need a look. The tests and the benchmark data builder change mechanically to the new names.

The existing test that checks created parts take their settings and register as asked should keep pinning the same facts with the new names. A loose joint has no MMSurface, is not in Joints, but is in Parts. A full rack has ID 1 and points at the surface. A full slider's virtual joint is virtual and is in Joints. An on-surface drive is not in Drives. The numbering test for drawn parts, which uses on-surface joints and links that are added later, should pass unchanged, showing the provisional IDs still behave the same.